When a stream job (for example, encrypting from a pipe) names an output file inside a folder that does not exist, or whose parent path is not a folder, the CLI should refuse up front. It should give a clear message naming the folder, such as "cannot write in no/such: File not found", and exit with an error.

`StreamProblem` checks the request in order. When output goes to standard output it returns no problem. Otherwise it asks `KindOfEntry` about the output path itself, for example whether it is a folder. Nothing checks the folder the output lands in. A path like `no/such/out` passes these checks, and the job probably fails later while opening or writing, with a vaguer error and possibly after input has been read.

I'll take the containing folder with `FolderOf` and require `IsDirectory`. I'll use a wording that names the folder rather than the file, so the user sees which part is wrong. There are two failure cases. If the folder exists but is not a directory, the message says "not a folder". If it is missing, the message reuses `IoErrorText(ENOENT)` so the text matches other I/O errors. This check only runs for real output paths, after the standard-output early return. The test should pin down exit code 1 and the exact stderr line for a missing parent folder.